Callers that need the current source drives can get them today only as a bitmask from CurrentSourceDrives. Any code that wants to list or show those drives has to decode letters and build root paths itself. A ready, ordered list of drive roots such as "C:\" is wanted. It saves repeating the decoding, which is easy to get wrong.

CurrentSourceDrives returns a uint32_t mask of the eligible source drives among C to Z, honouring the removableDisc flag. A caller that needs the drives as paths, for example to fill a list control, has to walk the letters itself, test each bit against letter minus 'A' and turn the letter into a root string. I want one function that does this once, next to the mask function. It should take the same removableDisc argument and reuse the mask, so the eligibility rules stay in one place.

I loop from kFirstLetter to kLastLetter, test `1u << (letter - L'A')`, and push DriveRoot(letter) into a std::vector<std::wstring>. Because of that loop the roots come out in letter order, and I say so in the header comment. The header also needs <vector>.

An empty mask gives an empty vector. A test should check that the roots match the mask bit for bit and keep their order.